The main window's File menu offers only Rebuild Indexes and Exit. There is no way to export the tasks, import tasks from an iCalendar file, or be reminded on the desktop when a task comes due. When the storage engine finds a damaged index during the run, the user gets the engine's error and nothing else, and the index stays broken until they think to rebuild it. Messages also show the full program path. The help file is only looked for next to the tasks, which fails for an installed copy. These gaps should be closed.

Today the constructor builds a File menu with Rebuild Indexes, a separator and eXit, binds popup help to the mouse-help button only, and installs the application event filter. FormCreate points the help file at ProgramDirectory() + "QUILL.HLP". The destructor removes the event filter and detaches the grid, the notes and the store from their data sources outside any try. Only TodoTable.Close() sits inside the try, and its message is shown with whatever path the engine put in it. Nothing here notices index damage that turns up after the first opening.

The File menu gets three new commands. "Remind Me of Due Tasks" is a checkable action, RemindMe1. It starts disabled, because the reminders only exist once the list is up, and its toggle goes to RemindMe1Click. "Export Tasks..." and "Import Tasks..." sit below a separator. Both go through runCommand, like the other task commands, so they are guarded the same way. Each action gets an object name so tests can find it. BindMenuHelp on the File menu gives the new entries the same popup help as the buttons. The notification sender and the clock are made in the constructor as owned members. The header says tests may replace them before the window shows. startReminders runs at the end of FormActivate, after FirstActivation is cleared, so the reminders start with the list. reopenAfterRebuild also tells any reminders that the tasks changed, because a rebuild re-reads them.

For mid-run damage, I register a handler with storage::SetIndexDamageHandler. The engine probably reports the damage from inside a failing call, sometimes while its own error box is still up. So rebuilding right there is wrong. The handler only queues the repair, once: std::exchange on repairQueued_ drops repeat reports, and a zero-delay singleShot runs repairDamagedIndex later. That function retries every 100 ms while a modal or popup widget is active, so the repair never happens under the dialog that reported the damage. Then it clears the flag and takes the damage text. It does nothing if the text is empty or if this is still the first activation, because opening the table answers its own damage. Otherwise it sets the index aside and rebuilds it, tells the user why with the program directory stripped out, and reopens. I could have rebuilt straight from the catch sites, but the deferred, single entry keeps the engine from being re-entered and avoids several rebuilds for one fault.

The destructor clears the damage handler first, so no callback reaches a half-destroyed window. It then stops the reminders and moves all the data-source detaching into the try. A failure at shutdown is reported, but the run still ends, since saved tasks are already on disk. Shutdown messages also go through WithoutProgramDirectory. The help file comes from HelpFile(), which also looks beside the program and in the share folder, so an installed copy finds its help.

Other pieces have to exist for this to build. The header needs the new actions, the reminder members, and the declarations of startReminders, repairDamagedIndex and repairQueued_. The engine failure path has to keep the damage for TakeIndexDamage and call the handler. OpenTaskTable handles damage found at opening. I still need to write startReminders, ShowReminderTask and the export and import handlers, and check that the engine headers I now include give what I use.

Tests should check these things. Several damage reports queue one repair. The repair waits while a modal dialog is open and runs after it closes. Damage during the first activation triggers no second rebuild. The reminder action is disabled until activation and enabled afterwards. The export and import actions are found by object name. Closing the window after a failing close shows a message with no program directory in it.